The code that loads, reads, encodes and saves files reports failure in a different way at almost every call. The image loader hands back an exit code through an out-parameter. The save helpers return a string that means success when it is empty. The file reader returns a struct whose content may be missing and whose error and size sit beside it. The encoder returns an ok flag with an error string. Each caller has to know which convention applies, and a missed check passes quietly. I want one consistent success-or-error shape across these helpers and their callers in the CLI and the window. What users see, including messages and exit codes, must stay the same.

In the CSV commands, `export-csv` and `import-csv` load the image with `LoadImageOrFail`. That function returns a string and writes the exit code through an `int*`, so each caller declares `code = kOk` first and checks it afterwards. `import-csv` reads the CSV through `ReadRegularFile`, which returns a `FileRead` with an optional `content`, a `size` and an `error`. `EncodeImage` returns an `EncodeResult` with `ok` and `error`. `SaveFileContent` and `SaveImageFile` return a `QString` that signals failure only when it is non-empty. That makes four conventions in two commands, and with the string returns nothing stops a caller from ignoring the result.

I am moving all of these to a single `Result<T>`. It can be tested as a boolean, dereferenced for the value, and its message read with `ErrorText`. The CLI image loader becomes `LoadImageArgument`. It returns a `Result<std::string>` that already carries the full message ("%1: no such file" or "%1: not a radio image: %2"), so each command writes `Fail(ErrorText(loaded))` and keeps a const reference to the loaded string. I considered keeping the exit-code out-parameter and changing only the lower layers. I rejected it because the out-parameter is exactly the pattern that lets a caller forget the check. With a `Result`, the failure path and the value are the same object.

The awkward case is the oversized CSV. Today `import-csv` tells "too large" apart from other read failures by looking at `csvFile.size`, and it prints the byte count next to `kMaxChannelListBytes`. A plain `Result<QByteArray>` has nowhere to put that size. So `ReadRegularFile` gets an optional `qint64*` that it fills when the file exceeds the limit. Callers that do not care, such as the port list reader and the window's CSV import, simply leave it out. The message text and argument order stay as they are, with `tooLarge` taking the place of `csvFile.size`. Keeping "%1: not written: %2" on both save paths and "%1: %2" for other read errors means the command output does not change.

The other callers have to move at the same time. These are `show`, `check` and `convert`, the shared `Write` helper, `WriteOrRestore`, the port list reader, the window's CSV import and export, and `SaveBytes` and `AutoBackupWriter::write` underneath them. In `import-csv` the encoder result is now dereferenced for `memory`. Its exit status, `kSomeRowsRejected` when rows were rejected and `kOk` otherwise, stays untouched. I will probably need to check whether any other caller of the old `FileRead` fields or string-returning savers remains elsewhere.

Tests should pin the observable behaviour. A missing input file still fails with "no such file". A non-image input fails with "not a radio image:" plus the loader's reason. A CSV over the limit reports its byte count and the limit, and says nothing was imported. Another unreadable CSV reports the reader's message. An unwritable output yields "not written:" and a failing exit code. A successful export still prints the channel count and notes, and an import with rejected rows still exits with `kSomeRowsRejected`.